The Windows device-gone test exercises exchanges, reads and writes on a port whose USB device vanishes. It does not yet check the new hang-up wait on Win32SerialPort. That wait should end with "not gone" when told to stop, and should report a gone device at once.

The port interface is gaining a blocking hang-up wait for a watcher thread, plus a call that interrupts it. On Windows it polls GetCommModemStatus every kHangUpCheckMs against a manual-reset event. The device-gone test in the Windows test program opens the port and counts hello exchanges until the device disappears. It then checks that a further request fails, that reads return nothing and that the port is marked gone. None of that touches the wait. I want the real driver to prove both ways out of it.

Right after opening, I interrupt first and then wait. Since the event stays set until waitForHangUp resets it, the wait should end at once with false. That pins down "ends the next one, too". In the gone branch, hungUp_ is already set, so the wait must return true immediately instead of polling.